The sieve routine `DuzePierwsze::wysiej` makes the compiler warn about an expression whose result is never used, inside the unrolled eight-step crossing-out lambda. The build should compile cleanly under strict warning settings, and the sieving behaviour should stay exactly as it is.

Inside `wysiej`, a generic lambda takes an `std::index_sequence` of eight and expands a fold over `&&`. Each element checks `j < dlugosc`. If the check passes, it calls `skresl(a, j)`, moves `j` forward by `kroki_dwa_obroty[m + K] * p`, increments `k`, and yields true. If it fails, it yields false, and short-circuiting stops the remaining steps. The fold is used only for these side effects. Its boolean result is thrown away, and compilers warn about an unused expression value. With warnings treated as errors, that breaks the build.

The least invasive fix is to cast the whole fold to `void`. That states plainly that the result is deliberately discarded, and it keeps the short-circuit order and the unrolling unchanged. I could instead rewrite the body as a loop with a `break`, but that would give up the compile-time unrolling this code chose on purpose. A `[[maybe_unused]]` variable would just add noise. The NOLINT markers around the block still apply. No behaviour changes, so the existing sieve results, such as the primes found in the range from `poczatek` to `koniec`, should come out identical. The real check is that the build is warning-free.